The bursts table in the analysis window needs one more column so it can show an extra field per burst. Once the table is wider, the test that checks over-long rows are refused has to use a row that is still too long.

The test loads the analysis window panel and checks three things. A row of 12 "x" cells passed to `SetTableRows` on `ANALYSIS_BURSTS` must return a negative result. A two-cell row must be accepted. After that, `GetTableCell` at column 10 must succeed. The 12-cell case only fails because 12 is more cells than the table has columns. The table is now getting another column, probably in the panel's resource file, which takes it to 12. A 12-cell row would then fit, and that assertion would break for the wrong reason.

I'm raising the over-long row to 13 cells so it is one past the new width. That keeps testing the boundary instead of some arbitrary large number. The short-row and column-10 read checks stay the same. Column 10 still exists, and a short row should still leave the trailing cells readable. I still need to check that the panel definition and any code that fills burst rows are given the extra column, so that real rows match the new width.